The checks that refuse a backup into the data folder, or into a restore's rescue folder, sit only inside the backup dialog's "back up now" handler. Other callers cannot reuse or test them. The refusal rules and their messages should live in the backup module, so any caller can ask why a directory may not hold a backup.

Today BackupDialog::backUpNow runs two refusals inline. The first uses ui::fs::isSameOrInside(dir, dataDir), because copying the data folder into itself would overwrite the files being read. The second uses backup::isRescueDir, because a rescue folder may hold the only copy of what a restore replaced. Each builds its own tr() message and wraps it in ui::withReason(tr(kBackupFailed), …). I'll put the rule in the backup module next to isRescueDir. It returns the reason text, or an empty string when the directory is acceptable. A plain bool would lose the message, and the caller needs it. The dialog then keeps only the kBackupFailed wrapping and the ui::Critical display.

The module has no tr(), so the messages go through QCoreApplication::translate with the "Backup" context. I keep the source texts word for word. Their translation context moves from the dialog's to "Backup", so any existing translations probably need a look. The data-folder check stays first, so a rescue folder inside the data folder still gets the data-folder message. Tests should pin down three results: the data folder itself and a subfolder give the first message, a rescue folder gives the second, and an unrelated directory gives an empty string.